When the converter is killed with SIGTERM, loses its terminal (SIGHUP), or is stopped with a second Ctrl-C, it dies at once and leaves the half-written temporary file in the output folder. Those two signals also do not end it with a recognisable status. A run that skipped the files of a vanished input folder still exits 0, although the copy is incomplete. Now that failed pictures are copied unchanged, the per-file error line should say so. Every ending should clean up, exit with the conventional status and be documented in --help.

Right now InstallInterruptHandler sets up only SIGINT. OnInterrupt counts presses, and on the second one it calls std::_Exit(130) directly. SIGTERM and SIGHUP keep their default action. So all three abrupt endings kill the process in the middle of a write, and the temporary file being filled stays behind in the run folder. The exit status comes from three inline checks at the end of main: 130 when progress saw an interrupt, 1 when the phase is not Finished or dialogs counted failures, otherwise 0.

I want one ending routine, EndNow, that first removes the pending temporary files and then calls ::_exit. It runs inside a signal handler, so it may only make async-signal-safe calls. I'll rely on WinUtils::RemovePendingTempFiles from FileWrite.h, but I still need to confirm that it does nothing beyond unlink on paths recorded ahead of time: no allocation, no locks, no stdio. OnInterrupt keeps its first-press behaviour, which only bumps interruptCount so the progress view can request a stop. On the second press it calls EndNow with 130. A new OnTerminate maps SIGHUP to 129 and everything else to 143, the usual 128 plus the signal number. A small Install helper builds the sigaction. Its mask blocks SIGINT, SIGTERM and SIGHUP while any one of them is being handled, so two handlers cannot race over the same unlinks. I keep sa_flags at zero, as today.

These status numbers are now used in more than one place, so the constants move out of main's anonymous namespace into the header as inline constexpr values. The decision at the end of main becomes RunExitStatus, which takes the phase, the interrupt flag, the failure count and the run stats. That puts the whole rule in one place and makes it testable without a process.

The Work loop now counts skippedMissing for every entry of a missing folder, not only for the first one that triggers the question. RunExitStatus treats any such skip as a partial result and returns 1, the same as a failure. An interrupt still takes precedence with 130, even when files also failed. The usage text has to spell all of this out: 1 now also covers skipped files, and 130, 143 or 129 cover the immediate endings.

For the error line, the Work side copies a failed picture unchanged and counts it in copiedAfterError. CliDialogs gets a getter for that count and remembers how many copies it has already reported. When the count has risen since the last failure, the message gets " Copied unchanged." appended. This is probably right only because the copy happens before AskYesNo is asked for that file, which I should confirm in Work_ConvertSingleFile. If a failure comes with no copy, the count is unchanged and nothing is appended. CliProgress also gains Notice, which clears the live progress line and prints "Note: …" so notes do not mangle the bar.

Tests should pin down RunExitStatus across its cases. Interrupted gives 130 even with failures. A phase that did not finish, a failure count above zero, or skippedMissing above zero each give 1. A clean Finished run gives 0. A CliDialogs test should check that " Copied unchanged." appears only when the copied count rose since the previous failure. Ideally a test also forks, sends SIGTERM during a write, and expects status 143 with no temporary file left behind.